Reading a .str file does not match how the game reads it, and speech names are lost. When an entry's block gives a speech name after its text, the game keeps that name, but our conversion to a string table drops it. Converting back to text cannot bring it back. Tabs and other blanks inside quotes, texts that run over several lines, and a line that falls back to Latin-1 partway through a text also come out differently from what the game shows. Converting a file should keep everything the game keeps, so that a round trip is faithful.

Today TCsfBuilder::FinishLabel only knows whether a label has a string. It writes the unit count, or drops the string's words. Every string it builds is a plain one with no extra text, so a speech name has nowhere to go. On the reading side, TCSF can give a value but not the "WRTS" extra text that follows the units, so a writer could not put a speech name back out. The table already has a place for this, the ExtraString id and the extra field on an edited t_csf_stringheader. That seems the right carrier, and a separate side table would not survive a save.

I give FinishLabel an optional extra. When the extra is non-empty, I turn the string id just before the value into ExtraString, then append a length word and the raw bytes. An empty extra leaves the string plain, so existing callers are unaffected. For reading, ExtraView returns a view without copying. An edited record answers from its header only when it has at least one string and that string's id is ExtraString. A raw record has its first string located after the label's name. I check the string count and the id, then skip the string's two words and its length units (2 × length bytes) to reach the extra's length word. The view is only valid until the table changes, and the header comment has to say so.

The game's reading rules need the builder to work on part of a value. A text that runs over several lines may have a later line re-read as Latin-1. I need to know where that line began in the value (ValueEnd) and cut back to it (DropValueFrom), instead of dropping the whole value. Blanks inside quotes become spaces, so ReplaceInValue rewrites units from a point on. The units are stored complemented, so the comparison and the write must both go through ~. Tests should cover speech names round-tripping, tabs becoming spaces, and line joins.